The header comment of the session benchmark says it only measures reads, although the benchmark also writes when given a value. It also documents only wall time and peak memory in the output line. The comment should describe reads or writes and the full output line, including processor time, so that readers of bench/session.sh's comparisons know what each figure means.

The header comment opens by describing reads of one property, through a session against directly on the driver's thread. Further down it admits that "Given a value, every call writes it instead". Its output description is "us=<wall time of the reads> peak_kib=<peak resident>", which calls the timed work reads even when they are writes. That line also runs past the comment's usual width. The surrounding work is renaming "reads" to "calls" where writes share the path, in the bus health tests. The benchmark's own comment should follow the same wording.

So I reword the opening to "Reads (or writes)" and "the same calls". I restate the printed line as us, cpu_us and peak_kib, wrapping it onto its own comment line. The cpu_us field has to match what the program actually prints and what bench/session.sh parses, so I need to check both still agree. This is comment-only here, with nothing to test beyond that consistency.